Backup copies of a unit's personal positions land in the user's data folder, but nothing checks who else can reach them. If the folder was left open to other users, by an earlier version or by hand, the copies can be read there. Someone with write access could also leave a link at the name the next copy will take, and the copy would be written wherever that link points. Each copy should be readable only by its owner, the folder should end up owner-only, and no link should ever be followed.

The backup's Write(serial, data, error) gives back the path of a new file under the data home's pelkorloader folder. The file is named by FileName(serial, time), and an earlier copy is never replaced. I have not confirmed how it opens the file today. If it opens the path in the ordinary way, a dangling link at that name would make the write create the link's target, and the file and folder would keep whatever permissions the umask and earlier runs left. The KML export and the database flow are moving to a shared PrivateFiles helper that writes owner-only and does not follow links. The backup should probably use the same helper rather than get its own checks.

The test has to cover the awkward case. It creates the folder first with read and execute for others, as an older version or a user might have left it. It then places a dangling link at exactly the name FileName gives for serial 7 at the current time. Write must still succeed, so a link cannot simply turn into an error. The link's target must not exist afterwards, and the written file must hold the 330 bytes that were passed in. Both the file and the folder must have no group or other bits, which means an existing folder has to be tightened, not only new ones created owner-only. The name is time-based, so if the clock moves on between FileName and Write the link is never hit. That run would still check permissions but would not check the link, so I may want to pin the time later.

The earlier tests need to stay valid: the records are written, an earlier copy is never replaced, and an unwritable folder returns an error and an empty path.